A script run from the IDE and the same script run with ozrun should behave identically, but nothing checks this today. Text that passes through the window title, an edit box, a list box, string variables and a file write could be decoded or re-encoded differently on either side. That risk is highest with non-ASCII text, and with files whose bytes are not all valid UTF-8 (for example a Latin-1 comment). I want a guarantee that, for either encoding, both runners write byte-for-byte the same output and show the same window title. Users move scripts between the two and expect the same results.

The workflow tests already check that every byte and line ending survives opening, saving and reopening in the IDE. Nothing runs one script through both the IDE runner and the standalone ozrun and compares what comes out. Both paths decode the script file and move strings through controls and file I/O. If either path decodes or re-encodes differently, the two runners drift apart quietly. Probably only non-ASCII input or a file that is not pure UTF-8 would show it.

I'll write one script that touches each boundary. The WIN title carries German and CJK characters. SETTEXT puts Greek and Cyrillic into an edit box, and GETTEXT reads it back into a string. ADDSTRING puts an emoji plus lone 0xE9 bytes into a list box, and GETSTRING reads that back. The script joins the two strings and writes the result through OPENFILE, WRITEFILE and CLOSEFILE. I run the script twice, changing only the first comment. One comment is plain ASCII. The other adds a bare 0xE9 in the comment, on top of the lone 0xE9 bytes both files already carry, and takes whatever path the encoding detection chooses. In both runs I want the same result: the UTF-8 literals come out as their UTF-8 bytes, the stray 0xE9 bytes come out unchanged, and the line ends with CRLF. Checking the exact output bytes, not only that the two runners agree, also catches the case where both are wrong in the same way.

For the ozrun side I need a way to start the binary headless from a chosen working directory and capture its exit code and stderr. That belongs in a shared test helper, ozrun_process.h, rather than process code written inline, because other tests will probably want it too. I'll require exit code 0 and empty stderr. I delete the output file between the two runs so the IDE side cannot pass by reading ozrun's leftover file.

On the IDE side I open the script, trigger what I take to be the Run menu action (index 8), and compare the file it writes with ozrun's output. I also assert that the runner's window exists and that its title decodes to "Grüße 世界". Then I trigger Stop (action 100) so the next loop iteration starts clean. If either encoding case fails, that points to a decoding difference that still needs fixing in the runner code.